The serial-port layer still uses a mix of naming styles: class names with a T or E prefix (TComm, ECommError), capitalised member functions (Open, Close, IsOpen, ListSerialPorts, FillPortList, Comm1), and prefixed enumerators (br9600, paNone). This reads oddly next to Qt and the rest of the code. The public names should follow one consistent Qt-style convention, and every caller, including the tests, should keep building and behaving the same.

This test file touches the port layer in a few places. The date-time window test holds the modem's port open through a devlink::TComm and its Open() so it can check what the page reports. The hot-plug test polls devlink::ListSerialPorts() in QTRY_VERIFY until a simulated device shows up or disappears. Since the header is renaming TComm to CommPort, ECommError to CommError, Open/Close/IsOpen to lower case and the enum values to scoped names such as BaudRate::Baud9600, the free functions become listSerialPorts and fillPortList. This file has to follow, or it will no longer compile. No behaviour changes here, and the assertions stay exactly as they are.

I'm renaming instead of adding compatibility aliases for the old names. Aliases would leave two spellings side by side and let the old style creep back. The other test files that use these names (the CLI test, the main-window test with deviceLink().Comm1()) need the same edits. So does anything else that includes the port header, which I still need to search for across the project. The existing tests are the check: they must build and pass unchanged. In particular, a held CommPort has to keep the page reporting the port as in use, and listSerialPorts has to keep tracking linked devices as they appear and vanish.